When the Evernote service refuses a request because of its rate limit, the user is shown the raw internal error text, something like "(, ErrorCode: 19, RateLimitDuration: 75)". That text is meaningless to most people. The user should instead read plainly that the service is limiting requests and how many seconds to wait, with the number formatted for their locale. The log and the program's own rate-limit handling should keep the technical text. Every other error should be shown as it is today.

Today TTavroEvernote::Guarded catches any std::exception and turns it into a TEdamError through EdamErrorFrom. It takes Message() and uses that one string three ways: it logs it with AddLog, passes it to CallExceptTrigger, and writes it into *AErrorMsg for the caller to show. So the user sees the same terse "(, ErrorCode: 19, RateLimitDuration: …)" format that the account check matches on. I can't simply rewrite Message() for rate limits. The existing test pins that string, and the header says the rate-limit check depends on it. So I'll add a separate user-facing formatter, EdamErrorUserText, next to the other formatters. Guarded will keep two strings: the raw one for the log and trigger, and the friendly one for AErrorMsg.

The friendly text applies only when the error kind is System, the code is RATE_LIMIT_REACHED, and RateLimitDuration() is at least zero. A duration of 0 still gets the sentence. When no duration was set, the accessor probably reports a negative value, and then the plain Message() is kept. Large waits go through FormatThousands, so 1234 shows with the locale's group separator. The test therefore builds its expectation from QLocale().groupSeparator() rather than hardcoding a comma. The test should cover four cases: 1234, 0, a rate limit with no duration (unchanged text), and an unrelated EDAMUserException, whose message must stay exactly as before.